Writing a pack refuses a network share as the destination on Windows, as if it were a relative path. The guard that keeps packs off the launcher's own files also works from the text of paths. So a player who moves an instance, the versions or the assets to another drive and links them back can have a pack land on a sync record or lock file. The launcher's own places should be recognised whatever path leads to them. Full paths should be told apart correctly on both systems. An entry's stored name should be findable under any spelling of it.

Today `checked_dest` requires a full path and refuses to write over the launcher's own files. It does this by comparing the text of the destination with the data folder. That text test misses a linked-away instance, whose real place has a path outside the data folder. It also misses hard links and other spellings of a name (letter case, 8.3 short names). Separately, the C++ library calls "\\server\share" relative on Windows, so a share destination is wrongly refused.

I want a platform answer to "what is this entry", not "what is this path". I am adding `FileIdentity`, a device plus an index with equality and ordering so it can go into a `std::set`, and `file_identity`, which follows links. On Linux that is `st_dev`/`st_ino` from `stat`, with ENOENT and ENOTDIR treated as absent and the error code left clear. On Windows I open the entry with no access rights and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A jar that a running game holds open still answers that way. The volume serial and file index come from `GetFileInformationByHandle`. Resolving every path with `resolved_path` and comparing text would still trip over hard links and short names, so identity is the sturdier test. The defaulted `<=>` needs a NOLINT because clang-tidy 14 misreads it.

`is_full_path` has to read the text on Windows. It accepts a drive letter with its root, "\\?\" and "\\.\" prefixes, and a share with both a server and a share name. It rejects "C:x", "\x" and "\\server" alone. On Linux it defers to `is_absolute`. `stored_name` answers the stored long name on Windows through `FindFirstFileExW`. The search treats "*" and "?" as patterns, so names containing them return none. On Linux it just gives the last part once the entry exists; a case-folding file system there would need a listing, which I won't pay for. I also declare `system_file_names_ignore_case` in the header, since its implementation already exists.

Tests should pin several things. Identity should match through a symlink or junction and a hard link, and differ between two live entries. A missing path should give none with a clear error code. `is_full_path` should accept and reject the Windows forms above. `stored_name` should turn a short name or another letter case into the stored long name. `checked_dest` should refuse a record inside an instance that is linked from elsewhere.